In the item selection list, the Chinese and Latin columns of each entry do not line up, because the system fixed font draws Chinese characters at other than double the Latin width. The column heading also sits further left than the entry text, which starts after the tick boxes. The columns and the heading should line up with the text.

Right now the constructor of ItemSelectList gives both cklbBook and Label3 the system FixedFont. The entries are laid out as columns of fixed byte widths, so they align only if a Chinese glyph is exactly twice as wide as a Latin one. The system monospace font often lacks CJK glyphs or falls back to a proportional CJK font, and then the columns drift. I'd rather not hard-code a single font, because that breaks on systems without it. So I set a family list on the fixed font: Noto Sans Mono CJK SC first, then NSimSun, then the original family as the last fallback. This covers Linux and Windows and keeps the current behaviour everywhere else.

The heading label starts at the left edge, while each entry's text starts after the frame and the check indicator. I give Label3 an indent equal to the frame width plus the style's indicator width and checkbox label spacing, plus a couple of pixels. Taking these values from the style, not a fixed pixel count, keeps the indent right under other styles. The +2 is a guess at the item's own margin and probably needs checking on each platform. The test is mostly visual: the heading's first column and the entries' first text column should start at the same x, and a mixed Chinese/Latin row should stay aligned.